When the tray program is already running and the user starts it again to mount an image, the command goes to the running instance. The drive-selection dialog it opens does not come to the front and does not get keyboard focus, so the user has to click it first. A mount started this way should bring its dialog forward with the keyboard.

Today a second start that finds a resident connects, hands its command over and exits. The resident then opens the drive-selection dialog, but Windows does not let it take the foreground: the process the user just started owns the right to the foreground, and the resident does not. The starting process can grant that right with AllowSetForegroundWindow, but only if it knows the resident's process ID. Nothing tells it that now. The tray window is a hidden WS_POPUP of a generated class, so looking it up by class name or title is unreliable. I plan to mark the window with a property once Create succeeds in AddTrayIcon, and remove the mark in WM_DESTROY. Properties can be read across processes, so a static FindResidentProcess can run EnumWindows, stop at the first window that carries the mark, and return its thread's process ID, or 0 if none does.

On the caller's side I call this only when the handed-over code is kCmdMount, because the other hand-offs open no dialog and should avoid the cost of loading the window manager's library. If the resident ends during the hand-off, or no marked window exists, the lookup returns 0 and nothing is granted. A test should check that FindResidentProcess returns the creating process's ID while the tray window exists and 0 after it is destroyed.